The game screen code is full of bare pixel numbers: sprite source rectangles, screen positions, frame sizes and counts, the menu button and pan hit areas, and numeric sound IDs. The same geometry is also repeated in the title and high-score screens and in the artwork generator, so the copies can drift apart, and it is hard to tell what any number means. Screen geometry and sound choices should each be stated once under meaningful names and used from there. Every drawn frame, hit test and animation must stay pixel-for-pixel the same.

Right now the game screen hardcodes its geometry inline. The pan animation draws frames 155 tall and 95 wide at (5, 24) and marks the pan done once its clock passes 3. The blink draws a 77 by 28 piece at (112, 200). The mixer steps through 109-pixel square frames at (36, 278) and ends once its clock passes 11. The highlight frame comes from easyFood at 400..450. Pieces are cut from 50-pixel cells. The menu button is a file-local Rect, and the pan ellipse has its centre and radii worked out by hand from (14, 100)-(91, 175). Sounds are played as playSound(7), playSound(2) and hoverSound(0). None of these numbers say what they are, and the title and high-score screens repeat the same screen size and button-rectangle habits.

What I want is one shared layout header that the screens include, with each position, size, frame count and source rectangle named once. I also want the sprite draw calls to take a point and a rect, so a call no longer carries six loose integers. The sprite class probably needs point/rect overloads of drawTo and drawClippedTo, and a rect overload of setClipRect. I still need to check what exists there and add what's missing. The Rect type should carry contains(), w() and h(), so the pointInRect calls and the menuButton constant can go. I'm keeping the layout values as plain constants rather than loading them from data. The art is fixed, and a compile-time table keeps everything checked and cheap.

The thresholds need care. "panClock > 3" becomes "> panFrames - 1", and "mixerClock > 11" becomes "> mixerFrames - 1". That only holds if panFrames is 4 and mixerFrames is 12, and the header has to say so. The piece-kind guard is written two ways, "kind > 7" and "kind <= 7". Both turn into comparisons against pieceKinds, which must equal 8 so the same kinds 0..7 still pass. The pan ellipse is now computed from the hit rect's midpoints and half-widths. With panHit set to {14, 100, 91, 175}, that gives centre (52.5, 137.5) and radii 38.5 and 37.5, exactly as before. This depends on w() being r - l and not r - l + 1, which I need to confirm.

Piece drawing now uses cellSize, so that value must be 50. The pause banner source (0, 61)-(300, 122) becomes bannerFrame(pauseBanner), so that helper has to reproduce that rectangle. The cursor source 0..30 becomes pointerSource. The other copies need the same treatment. The high-score screen's arrow helper has a quirk: the right arrow's first row is offset, but its bottom edge matches the left arrow's. I'll keep that quirk through a source.b override and a comment. The artwork generator's k-prefixed names (kWalnut, kBoard, kCell, kBarAt) are renamed to match the new naming. The title screen's tile grid, 16 by 12 tiles of 40 pixels, is derived from the screen size.

Sound IDs become named constants in the sound header: soundHover for 0, soundMixer for 7 and soundFlyOff for 2. I'll make sure their values match the old numbers exactly, since any mismatch plays the wrong sample.

For tests, the strongest check is a framebuffer comparison of each screen and animation frame before and after. That covers the pan at frames 0 to 3, the mixer through its final frame, the highlight overlay, pieces with and without easyFood, the pause banner and the cursor. For hit testing, I'd pin inPanRegion at the ellipse's edge pixels and menuButtonHit at the corners (9, 376) and (117, 473). That confirms contains() keeps pointInRect's inclusive or exclusive edges. Static asserts on the frame counts, pieceKinds and cellSize would catch drift cheaply.